When several sounds in a package would be written to the same file name (ignoring case), the export currently prints one error for every pair. With many clashing sounds this floods the output, and the pair-by-pair check grows quadratically with the number of sounds. Each shared target name should be reported once, saying how many sounds collide, and the checks should stay fast on large packages.

Right now PlanFiles keeps an upper-cased copy of each file name and compares every new one against all earlier ones. For each matching pair it prints "X and Y would both be written to …". So three sounds on one name give three messages, and the work is quadratic. SoundFileStems has the same shape: it calls std::count over the upper-cased names once per sound, which is also quadratic. I'll have SoundFileStems count the names once in an unordered_map keyed by string_view into the upper vector, which stays alive for the whole loop. Then I'll add a FileNameClashes helper next to it. The helper maps each AsciiUpper name to a group, found by the first index that has it, so groups come out in order of first appearance and hold their indexes in order. It then drops groups of fewer than two. Putting this in the naming code, and not inside PlanFiles, lets it be tested without a package.

PlanFiles will gather the file names, call the helper and print one line per group. A group of two keeps the "would both" wording. A larger group names the first two sounds and "N more would all", where N is the group size less two, and it reports the second index's path. Success is when no clashes are found. Tests should pin down several things: an empty input, names that match only by case, a group of three, two separate groups in first-index order, and that unique names never show up.